The NRDF reader, like the other device readers, depends directly on the import dialog. It includes the dialog header, takes the dialog in its constructor, and reaches into it for the current file name and for progress updates. Readers should be usable without that UI class, for example in headless runs or tests.

Today CImpNRDF's constructor takes a CImpDEVDlg* and hands it to CWImport. ReadEvents reads m_pDlg->m_CurrentFile when it logs message 9018 for a file that yields nothing accepted. It also calls m_pDlg->SetProgress(m_nLine) before the final return 1 of ReadEvents. So the reader cannot be built without pulling in import_dialog.h and a real dialog. The other readers (TDS7, TA5, ELTAR4, LEICA, GEOD) have the same coupling. Their file-name fallbacks differ: some use the file path, some an empty string. I am moving all of them to a narrow site interface that CWImport holds as m_pSite, with a shared CurrentFileName() helper on the base. That way each reader no longer carries its own fallback logic.

For NRDF this means a few things. The constructor takes the site pointer. The 9018 message uses CurrentFileName(). Progress goes through m_pSite->SetProgress. The dialog include goes away. The dialog itself probably has to implement the site interface, and the factory that constructs readers needs updating. A test should check two things: that 9018 still reports the right file name, and that progress reaches the site.